The camera picker, which is fed from a folder of files, has two gaps. When an item in the feed is broken and shows no picture, it is passed over with only a log line. The photo library's picker tells the reader such a file cannot be read, and the camera should too: one alert per broken item, once. The camera also ignores `videoMaximumDuration`, so a movie longer than the maximum comes back whole. It should come back cut at the maximum, the way a real camera stops filming.

Today `ImagePickerController::itemDecoded` handles an item with no picture by logging it, taking it from `CameraFeed`, and moving on to the next item. The reader sees nothing. When a movie is taken, `takeItem` calls `temporaryCopy(path)`. That function makes an exclusive name with `mkstemps` in the data root's tmp folder and streams the bytes through the descriptor it just made. The picker's maximum duration never reaches this code, so any length goes straight through.

For the broken item, I will show an alert in the same branch that already uses the item up. It has an empty title, the message 该文件无法读取, and a single 确定 button. Because the item is taken from the feed first, the next camera presented says nothing more about it. The test should pin that down: one alert on the first presentation, none on the next. The existing feed-folder test queues a broken photo in front of the real one. It now has to expect that alert on its first take only and dismiss it before shooting.

For length, I will pass the maximum down through `takeItem` into `temporaryCopy` and measure the source with `durationOfFile`. A cut is made only when the maximum is above zero, the length is known, and the length exceeds the maximum. Otherwise the whole-copy path stays as it is, and a shorter movie stays byte-identical to its source.

I could route the cut through the export session, but that re-encodes and writes MP4. A camera's movie should keep its own container, its rotation and its sound. So I want a stream copy of the movie's start, a new `copyMovieStart`, written to the name `mkstemps` made. I will write it after closing the descriptor rather than to a fresh path, so the copy keeps the owner-only rights from its first byte. The test should check those rights, and the extension, on both .mov and .mp4.

A stream copy ends on packet boundaries, so the cut length is only approximately the maximum. The test should allow about a tenth of a second. It should also check that the cut still has a 90° display rotation and an audio stream, and that a still can be made from it.

Failure matters too. Some source can be read by FFmpeg but cannot be written into the container its name calls for, such as plain PCM sound in a file named .mp4. When the cut fails, `temporaryCopy` has to remove the half-made file and return nothing. Presumably `takeItem` then fails the way it already does when a copy fails, logging "camera: the item could not be taken". I still need to check that path. The picker should leave the item shown with the capture button enabled, give no answer, and leave no capture copies in tmp.

The tests should cover four cases: a truncated .mov queued before a whole one, an alert on the first presentation only, cuts against a few maximums including a shorter-than-maximum case, and that PCM-in-.mp4 failure.